The demo walks through board 0's media drive, clip and audio, but it never shows what board 0's input frame store currently holds. Add a demo section that saves that frame as a picture in the demo output folder, so people can see the captured frame.

The demo is driven by the kDemoSections table. Each entry pairs a label with a function, and the board-specific entries such as ShowBoardZeroClip and ShowBoardZeroAudio pass board index 0 and the absolute path of gDemo.options.folder to a helper from the tools headers. Nothing in the table reads the input frame store. Some tool, probably in a new demo_framestore header, has to take a board and a folder and write the stored frame out as an image. I'll include that header and add a small wrapper, ShowBoardZeroFrameStore, that calls ShowFrameStore the same way ShowAudio is called. This keeps every board-0 section in the same wrapper-function style instead of using an inline lambda like the media volumes entry.

I'll put the new section after "media drive" and before "clip", so the frame store is looked at before clip playback writes new frames into it. That reasoning about ordering is probably right, but I still need to check it. The ShowFrameStore helper itself has to exist and handle a board that has no frame or is in the wrong state. A test should check that running the section writes one picture into the output folder for board 0.